On the update page, the application's row is labelled with a bare "AP" and device rows with fixed catalogue names like "MS". These names ignore the interface language. The application's version also reads like "V120" instead of the "1.2.0" the About window shows. Each row's name should follow the chosen language wherever the page shows it: in the list, in the note about refused updates, and after an update finishes. Versions should match About.

Today each CheckedRow carries only displayName, and the update page passes it straight to SetTexts in FillRow. It does the same in OnProgress when a row becomes up to date, and when Finish appends row names to the refusal note. The check code fills that name with "AP" for the application and the catalogue's DisplayName otherwise, so nothing on the page can be translated. I'm giving the catalogue an optional NameKey. It goes into CatalogueRow and CheckedRow next to displayName, and InitialRow and CheckRow copy it along with the real DisplayName instead of the "AP" special case. The check layer stays free of the resource manager. The page resolves the name itself through a small helper in its anonymous namespace: Text(nameKey) when a key is present, displayName when it isn't. All three places where the page shows a name use that helper, so a row's name can't differ between the list and the note.

Text already falls back to the key itself when a language lacks it. An empty key has to skip the lookup, or the label would come out blank. For the versions, a DottedVersion helper splits the number back into digits. For the installed version it returns VIVORI_VERSION as is. Tests should check nameKey loading, the dotted "1.2.0", and that the row widget and the refusal note show the translated name.